The animation clock and its manual test double live under the controls code, next to widgets. They are not widgets, though. They are shared timing infrastructure that skinning and styling also depend on. They should sit with the style layer so that controls are not the home of non-widget plumbing. Every caller, including the dashboard test, needs to keep working against the relocated clock.

The dashboard test creates a Controls::ManualClock in init() and installs it through Controls::AnimationClock::setInstance, so the form's animations advance deterministically. In cleanup() it tears down in order: first the form, then the instance is cleared to nullptr, then the clock is released. The clock headers come from the controls directory. Since the clock types are moving into the Style namespace beside SkinManager, this file has to follow. The includes move to style/animationclock.h and style/manualclock.h, and the member type and both setInstance calls become Style-qualified.

I am doing a straight rename with no aliases left in Controls. A compatibility alias would hide stragglers, and a compile error is the best way to find them. The same edit also has to land in the frame start, sale screen, toggle box, frame bar, speed button and animation tests, and in the soak bench. Other users probably exist too and still need a look. The test logic stays as it is, including the teardown order: the form goes before the instance is cleared and the clock is freed. The existing scene checks are enough to confirm nothing in behaviour changed.